Today the child's pty output is read on the main thread, inside the event loop. Each read hands over only a few kilobytes, and the kernel's share of every read adds to the receiver's own work, which includes updating the model and planning frames. When a child floods its terminal, throughput suffers, and drawing and input compete with reading. The reading should overlap with the receiver's work. Output must still reach the receiver on the main thread, in order and complete, including everything a child leaves behind when it exits. Memory must stay bounded while a slow receiver falls behind. After terminar(), nothing more should reach the receiver.

Right now PtyHijo watches the master with a QSocketNotifier called lectura_. Its leer(hastaVaciar) reads the pty in large pieces on the main thread and gives up after a few milliseconds of a flood. Once the child has ended it reads until the pty is empty instead. The kernel's part of each read therefore runs in series with the receiver. I want a dedicated reading thread that gathers reads into large pieces, so the receiver takes each piece once rather than every few kilobytes.

For the structure, I'll put the thread and its shared state in a private Lector, held by shared_ptr. It will have a mutex-guarded deque of pieces, a small pool of reused buffers, a stop eventfd, and a wake-up eventfd. The existing lectura_ notifier then watches the wake-up eventfd rather than the pty. The wake-up eventfd stays readable while pieces are queued, so the main thread keeps coming back on each turn during a flood. It is drained only when tomar finds the queue empty. I'll replace leer with entregar, which hands pieces over within a turn budget. I'll also add entregarTodo for the child's exit and pararLector to join the thread.

I'm not handing data across with queued signals, because that gives no backpressure. Instead, the reader waits on a condition variable once kMaximoEnEspera (2 MiB) is pending. Because the pty then fills up, the child itself waits. That bounds memory. I'll expose the limit publicly and add enEspera() so tests can check it.

Several edge cases need care. The receiver may call terminar() or destroy the object while inside entregarTodo, so it has to return false and stop touching members. Draining after exit must cover both the queue and whatever the pty still holds. It needs a time cap, in case a grandchild keeps the terminal open. The master may be closed only after the thread has been joined. terminar() must also guarantee that no further delivery happens.

Tests should pin down several things. The receiver runs only on the main thread, and the bytes arrive complete and in order, for example a seq output. Everything is delivered before terminado fires, and terminado fires once. The pending amount and resident memory stay bounded when the receiver is slow. No "pty" threads remain after termination or destruction.